The test sources drift from the project's formatting rules. Some lines run past the column limit, include groups are out of order, trailing comments are misaligned and blank lines are doubled. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In the chat end-to-end test, the line that builds `expected` from `VoiceFileName(bob->Audio.Sound.VoiceFolder, aliceAtBob, VoiceLetter, 2)` is too long for the column limit. I break it after the `=` and keep the call itself whole on the continuation line. Nothing else in the test changes: it still reads the WAV header, sends phrase 2 and waits for Bob's current path to match.

The same pass also touches the other test files. It moves a file's own header to the top and sorts the include groups. It realigns trailing comments in `ReceivedPlayView`, wraps the long `WaitFor` assertions in the hall seat test, and drops a doubled blank line. These are whitespace and ordering changes only, so I am not adding tests. The check is that the suite builds and behaves as before and that the formatter has nothing left to change.